Stamping watermark layers and objects onto a photo means first turning the whole decoded picture into an in-memory image, painting on it, and only then handing it back for encoding. For large photos this costs a full-size copy in memory, and decoding, drawing and encoding happen strictly one after another. I want the overlays drawn onto the picture as its rows stream through on save or read, so that nothing full-size is held and the three steps overlap. The output must look the same as today's painted result, and the picture's size and metadata must stay unchanged.

TPicture wraps a libvips VImage and can be opened with sequential access, meaning its pixels can only be read top to bottom, once. The only ways to get pixels out and back in are ToQImage, which yields a full 8-bit RGB QImage, and SetPixels, which replaces the image from a QImage. Any watermarking therefore probably has to materialise the whole photo, paint on it with QPainter, and push it back. For sequentially loaded pictures that throws away the streaming the load was set up for, and it keeps a full-size buffer alive.

I want a new operation on the picture that records the overlays and turns the image into a lazy vips operation. A custom generate callback with thin-strip demand fits: each call prepares the matching region of the input, copies its rows into the output region, wraps the output memory as a Format_RGB888 QImage using VIPS_REGION_LSKIP as the stride, and hands that strip plus its QRect in full-image coordinates to DrawOverlays. On the canvas side, Overlays() should gather visible, non-transparent layers (position, opacity, repeat counts) and objects (their bitmap pre-scaled to the object rect). SetPhotoSize should let the canvas know the size without holding the photo. I could instead build one VImage per overlay and use vips composite, but tiling, opacity and scaling would then be re-expressed in vips terms and could drift from what the Qt canvas paints. Reusing the same Qt drawing per strip keeps the output consistent.

Lifetimes are the subtle part. vips_image_generate only gets raw pointers to the input image and to the job, so I keep the overlay job in a shared_ptr and the converted base VImage in the picture's implementation until the picture loads another file. Loading a new file clears both lists. Since composes can chain, they are vectors rather than single slots. The memcpy of width×3 bytes per row assumes three uchar sRGB bands. So before generating I run Opaque8Bit, convert to sRGB when the interpretation or band count differs, and cast to uchar when needed. Any alpha is gone by then, which is fine for a flattened watermark. vips_start_one and vips_stop_one give each worker thread its own input region. The overlays are shared read-only between threads, so DrawOverlays must only read them. If pipelining or generate setup fails, I unref the new image, throw VError, and report it through the error string. A null picture returns false, and an empty overlay list is a successful no-op.

Nothing in this path reads pixels twice or out of order. A thin-strip pipeline should therefore work with a sequentially loaded source, though that is worth confirming against the loader in use. The output keeps the input's dimensions. The header notes that size and metadata stay; that is probably inherited through pipelining, which still needs a check.

Tests should pin several things. A composed picture saved or converted via ToQImage must match painting the same overlays onto the full QImage, especially for overlays that straddle strip boundaries and for repeated layers. Width, height and EXIF must survive. Empty overlays must leave pixels untouched, and a null picture must return false. A sequentially loaded picture must compose and save without error. The composition must also behave correctly after the picture is reloaded.